The knob colour chosen in the settings is ignored by the editor panels: they always draw knobs in the default colours. The saved colour should be used from startup, and changing it should recolour the open panels at once, without a restart.

Right now the TFXg constructor creates `panels_` but never tells it which knob scheme to use. Whatever `session_.settings().potiColor` holds therefore has no effect on drawing. I will set the scheme on `panels_` as soon as it exists, using `draw::knobSchemeOf`. That happens before the voice editor panel is installed and before `setZoom`, so nothing draws before the scheme is known.

For a change while the program runs, a method on TFXg passes the new scheme to `panels_` and then repaints. A plain `update()` is probably not enough, because the screens likely keep what they already drew. So I call `redrawAll()` on the screen of each panel in `panels_->shown()`, then `update()`. If the window is not shown yet (`shown_` is false), I skip the redraw. The scheme is still stored, so the first paint picks it up.

Whichever settings code changes `potiColor` still needs a look, so that it calls this method.

A test should pin down three things. A TFXg built with a non-default `potiColor` draws with that scheme. Changing the scheme while hidden does not redraw. Changing it while shown redraws every shown panel.